The worker's pacing cuts later pauses short to make up for earlier late wake-ups. A pause after a tuning is the instrument's settling time, so shortening it risks reading an unsettled instrument. Every pause should last at least its specified duration, however late earlier wake-ups ran.

Today WorkerContext keeps a lag field holding how much earlier pauses overslept, capped by kMaxLag at 100 ms. Sleep pays that lag back by shortening each following pause by up to a tenth, so a pass keeps the sum of its pauses on a busy system. That is the wrong target here. Each pause is the instrument's settling time after a tuning, and taking a late wake-up out of the next pause can mean measuring before the instrument has settled. A slower total pass is acceptable; a short settle is not. Tweaking the cap or the fraction would not fix this, because any payback shortens some pause. So I am dropping lag and kMaxLag completely, and Sleep should ask the clock for exactly d every time.

I still need to check the Sleep body and anything else that reads ctx.lag. The tests should pin down three things. First, with a clock that wakes 3 ms late, every requested pause equals SweepPointPause(i). Second, a virtual clock still gets every pause exactly. Third, once stop is raised, Sleep returns false, including for a zero-length pause. The tests that relied on payback and on forgiving a long stall no longer apply.